When a download, save or other file operation fails, the message users see shows Qt's or the network layer's English error text, sometimes just "Unknown error". Users read Japanese. Every such failure should say what went wrong in their own words, with the file's path where it helps.

Today the header declares only describeWriteFailure for turning a failed write into readable text. Its reason helper already maps known errno values, but otherwise falls back to Qt's text or to strerror, and both are English. Other callers, such as the downloader's commit failure, pass file->errorString() straight to the user. So I want a general helper in this header: fileErrorInWords takes a QFileDevice and gives the reason in the user's words. describeFileFailure gives the same reason in the "<path> (<why>)" form that describeWriteFailure already uses. A forward declaration of QFileDevice keeps the header light.

In the implementation, a shared errorTextInWords matches telling English fragments and returns an empty string for any other Latin text. Text with no Latin letters is probably already translated, so it passes through. When nothing matches, fileErrorInWords falls back on file.error() for a generic Japanese phrase. writeFailureReason should reuse the same mapping so its fallbacks stop leaking English. The downloader's network errors need their own mapping. Tests should pin down that "Unknown error" and unmatched English text never reach the user, and that a known fragment such as "No space left" maps as expected.